When a user who is not in the service's group runs `quillmesh ctl`, they cannot open the control socket at all. Today the client probably reports that the same way as a service that is not running, which sends people to start a service that is already up. The client should tell the two apart. A refused socket should say that this user may not use the service's socket and how to get that right. A missing socket should say that nothing answers there. Both should still end with the same failure status. The socket tests also need to keep up with the newly added operations.

The socket tests drive every operation through the library, and they include refusal steps for files the client cannot open. Those steps are spliced into the shared operation script at a fixed position, 18. The script now holds more operations, the new list and log page calls among them, so that index probably no longer lands where intended. I'll move the splice to 27 and note that it sits after the first SaveDomainFile, so the next person knows what the number is anchored to. LoginIsPerConnection fills each argument other than a descriptor with a 16-bit integer or a text. Some new rows take 32-bit integers, which would now be sent as text, so that helper needs a third branch that sends I4(1).

The real need is the permission case. My understanding is that the client maps any failure to connect onto "the service is not running". Connecting to a socket the user has no right to fails differently from connecting to a path where nothing listens. I want ctl to check why it failed. A permission refusal should tell the user they may not use the socket and how to get the right. An absent socket should keep the "nothing answers there" wording. Both should keep exit status 3, so scripts that only check the code behave as before. The ctl connect path and its messages still need a look for where that check belongs.

For the test I need a client that truly lacks the right. I'll run the CLI as uid and gid 65534, which requires root, so the test skips otherwise. I'll loosen the test directory to 0755 so nobody can reach the path. I'll serve with a group that is probably absent on any machine, so that user cannot belong to it. The failure is then about access, not about a missing path.

The test should check two cases: the real socket gives the permission message and the nonexistent nothing.sock gives the not-answering one, both with status 3. It should finish by running the same call as root against the real socket and expecting status 0. That last run proves the service was up the whole time, so the first message was not a disguised not-running case.